The main window's constructor does everything in one long run: it creates the exception logger, the database session, databases and data sources, loads the connector settings, sets up the save dialog, builds every control, lays them out, wires the events, centres the window and fires the creation event. Widget creation and layout code are interleaved, so the body is hard to read, review or change safely. I want it organised into clear, ordered steps, each with one job. The window must look and behave exactly as it does now: same controls, tab order, layout, initial states and startup order.

The constructor of TForm31 currently runs top to bottom with only comment banners separating its phases. It starts with the exception logger, which is created first on purpose because it is freed last and its file must hold everything. Then comes a "database side" block with nxSession1, nxDatabase1, the tables and DataSource1/DataSource2. Next is the connector setup, which loads FProtectedTablePassword from DeploymentSettings inside a try/catch and fills in PTSaveDlg1. After that a "controls" block creates each widget and immediately drops it into a QVBoxLayout and nested QHBoxLayouts. The constructor ends by calling bindButton for each button, hooking LogMemo->OnChange, centring on the primary screen, assigning OnCreate and calling DoCreate.

The main difficulty is the controls block. Every widget's construction and property setup is mixed with the addWidget calls that place it, and the layouts are built alongside. To see the window's structure you have to read past the property noise, and to see a control's setup you have to read past the layout. The loop over ClearLogBtn, SaveLogBtn and EmailLogBtn does two unrelated things at once: it disables each button and adds it to logButtons. So I plan to give each phase its own private member function and have the constructor call them in order: createExceptionLogger, createDatabaseComponents, createConnector, createControls, createLayout and createBindings. Centring and OnCreate/DoCreate stay in the constructor after those calls. They have to run last, after everything exists and after resize(661, 524), so that rect() is already the right size.

I could have kept the body as it is and only sharpened the banners, but that leaves creation and layout tangled. Splitting by the existing banners alone would do the same, because the controls banner covers both jobs. Separating widget creation from layout is the real gain. createControls becomes a list of controls in construction order. createLayout becomes a readable picture of the window: buttons along the top, the grid beside the rich-text view, and the settings grid beside the log column with its buttons. The double-duty loop splits cleanly. Disabling stays with creation, with a note that it lasts until the log holds something, and adding to logButtons moves to the layout.

The ordering needs care. The exception logger call must come first so its lifetime stays as it is. I also think Qt's default focus chain follows the order in which child widgets are constructed, so createControls must create them in the same sequence as today. It does, since only the layout code moves. The top-level QVBoxLayout is now installed after the widgets exist rather than before. Because every widget is already parented to this, addWidget should not reparent anything, and I expect the result to be the same. createBindings must run after createControls, because it reads the control pointers. The try/catch blocks around the logger's file and DeploymentSettings::Load move into their step functions unchanged, so a failure there still only shows a message and does not stop startup.

Outside this file, the only other change is the header. The six functions have to be declared as private members of TForm31, next to bindButton, with a short comment saying they are the constructor's steps in order. They should not be public, since calling any of them twice would duplicate components.

A test should pin down that nothing observable moved. That means the object names of every control and component, the tab order from ConnectBtn through the log buttons, and the three log buttons starting disabled. It should also check the layout nesting and stretch factors (DBGrid1 at 3 against DBWPRichText1 at 1, PropGrid at its fixed 250 width), that clicking each button still reaches its handler, and that FormCreate runs once after construction.